The warranty report's printed header should read "Справка за издадени гаранции - Магазин", with the application's title after the report caption. Today, when the report window is opened from another window, the header takes that window's caption instead. The header should not depend on which window opened the report.

Right now TfrmSprWar::printHeaderLines starts from QApplication::applicationDisplayName(). If the window has a parent whose top-level window has a non-empty windowTitle, it uses that caption instead. So a report opened from the main window prints the main window's caption, for example "Главен прозорец", and not the application's title. The title that is wanted is the application's own, the one the splash window shows: "Магазин". The display name does not reliably hold that value either. I will use a fixed application title in a file-local constant, and then the QApplication include is no longer needed. I am not reading another window's caption or relying on the display name.

The second header line, lbTitle_->text(), stays as it is. In the test I will give TfrmSprWar a parent QWidget whose title is "Главен прозорец". The PDF text must contain "Справка за издадени гаранции - Магазин" and must not contain the parent's caption. The date-range line and the item checks stay in the test.